The plugin cannot talk to the Galvoria service at all. Every service call returns an empty or failed answer, so logging in always reports "login-failed" and no teams, workspaces, folders or projects ever appear or get created. I want real exchanges: JSON POST and GET requests to the service, with the stored bearer token sent where needed. Answers should map into the existing records. A successful login should keep the token and drop the typed password. Failures should be logged without echoing response bodies, and a call must never hang the host.

Right now every `Network` member is a stub. `postRequest` and `getRequest` return an empty `ServiceResult`. `login` returns "login-failed", and the listing and creation calls return empty containers. The file header says it is a placeholder until the service client exists. Since the HTTP layer and record mapping are meant to be available now, I want to wire them together here and keep the public signatures as they are, so callers need no changes.

The key design question is threading. `http::Session::shared().send` is callback-based, but the `Network` API is synchronous and returns values. My plan is to send the request, hop onto `platform::MainQueue` to decode the answer there, and block the calling thread on a `DispatchSemaphore` until that handler signals. That only works if the caller is off the main thread and something actually serves the main queue. Otherwise the wait never ends. So `exchange` checks `isMainThread()` and `isServed()` first, logs why it refuses, and returns an empty result rather than deadlocking. The pending state is held in a `shared_ptr`, so the callback chain can outlive the stack frame safely. I also wrap decoding in a catch-all, so a throw still signals the semaphore.

Decoding has several distinct failure cases, and each gets its own message: a transport error, an empty body, a body that is not valid JSON (reported with the parse error's byte offset), and JSON that is not an object (reported with its type name). In every case the status is kept and the map is left empty, so mapping functions see nothing. The body itself is never logged, because it may echo the credentials that were sent.

On the request side, POST sends the parameters as a JSON object, and a `nullopt` value becomes JSON null. Folder creation needs that to send `parent_id` as null. The JSON is dumped with the replace error handler, so invalid UTF-8 in a name cannot throw. GET appends form-encoded parameters with '?', or with '&' if the URL already has a query. Workspace ids go through `encodePathSegment` before being placed in paths. All requests carry the JSON content type, the Accept header and the user agent, plus the Authorization bearer header when a token is present. The listing and creation calls read the stored API token from preferences and pass the decoded map to `mapTeams`, `mapWorkspaces`, `mapFolders`, `mapProjects` and `creationResult`. I still need to check that those helpers, `encodeFormFields` and `printedResult` have the signatures I'm assuming.

In `login`, the answer only counts as a token if it is a non-empty string. Anything else returns "login-failed" without touching preferences. Otherwise I would wipe the saved password and report success while the account is actually logged out. Statuses 400, 401 and 422 are treated as refusals. When a valid token arrives, it is stored under `prefs::apiToken` and the password preference is cleared.

Tests should pin down a few things. Each decode failure must yield an empty map with the status preserved, and the logged text must not contain the body. An exchange started on the main thread, or with an unserved queue, must return immediately. A GET must join parameters correctly whether or not the URL already has a query, and a POST must produce null for absent values. Finally, login must refuse a missing, non-string or empty token, and on success it must store the token, clear the password and return an empty string.